A full battle between two hard computer GORSE opponents (creatures, fannels, hands, fuses and hypers on both sides) allocates memory during ordinary frames, even after its working lists are warm. Once the opening frames have sized everything, steady-state frames should not allocate at all. This keeps frame timing predictable, and a test should guard it so the behaviour does not slip back.

The GORSE battle tests today cover CPU-against-CPU matches and record-and-replay, but nothing checks allocations per frame. That lets per-frame growth in the game's lists go unnoticed, probably vectors that grow on demand or temporaries built each step. The game code has to reuse or pre-size its storage, and since those files need their own inspection, the guard belongs here. I will add an alloc_count support header with Install, Start and Stop. Install works through AddressSanitizer's hooks, so when it returns false the test skips instead of reporting a false pass.

The test starts CpuSetup(CHARA_GORSE, DIFFICULTY_HARD) and steps to frame 10 so the first frames can size the lists. It then reserves g_spawns and g_orders, because the test's own records would otherwise show up as allocations. Counting covers a loop that steps one frame at a time until Ended() or 20000 frames. The test asserts the battle really ended, so a stalled match cannot pass quietly, and expects zero allocations, reporting the frame count on failure. Catching a long battle that makes more spawns than the reserve holds is an open edge; the 1 << 16 reserve is probably ample.